The AVX2 path of the certified interpolation kernel is not much faster than it should be, and it is probably slower than it could be. For each group of four points it fetches every lattice node's X and Y one double at a time from two separate arrays. It also runs every step for a group before it starts the next group. I want the vector kernel to read lattice nodes efficiently and keep the CPU busy across points. Its results must still match the scalar kernel bit for bit, including the tail of a batch that does not fill a vector.

Today `certify_avx2` walks the batch four points at a time. For each group it converts the raw input, computes the weights and the first node index `first`, and calls `lane_interpolate` once per output. That helper uses `gather`, which builds a vector from four scalar loads at `f[first[lane] + offset]`. With nine nodes and two outputs, that is seventy-two scalar loads per four points, drawn from two arrays `l.f[0]` and `l.f[1]`. Each point's result then goes straight into `lane_certify`, whose division depends on the interpolation, which depends on the loads, which depend on the conversions. The next group's work mostly waits behind that chain.

The loads are the first thing to fix, and the fix is in the data layout. If a node's X and Y sit side by side, one 16-byte load fetches both outputs for one point. Two such loads fill a 256-bit vector as [X p, Y p, X q, Y q], so two points' nodes share one vector. I therefore want `LatticeNodes` to carry a single interleaved pointer `xy`, with X of node k at `xy[2k]` and Y at `xy[2k + 1]`. A helper loads a node pair for two points. The weights are widened to match with shuffles [v0, v0, v1, v1] and [v2, v2, v3, v3]. After interpolating the low and high pairs, two shuffles separate X and Y back into the four-lane stores of `b.a[0]` and `b.a[1]`. I considered keeping the two arrays and using the hardware gather instruction, as the current `gather` helper suggests. That instruction still fetches one element per lane and needs a separate gather per output, so it would not remove the per-element cost the way adjacency does.

The second fix is the schedule. I would split the work into passes of a fixed number of points, 256. Each pass runs three short loops. The first computes weights and node pointers into a small on-stack array. The second interpolates and stores `b.a`. The third reloads `b.a` and certifies. Within each loop, iterations are independent, so the CPU can overlap them. A pass's arrays are small enough that they probably stay in the first-level cache. The broadcast constants also move out of the loop.

Bit-for-bit equality with the scalar path is the constraint I must not break. The vector sum has to keep the scalar order, with wy[j] times (wx0·f + wx1·f + wx2·f) accumulated over j from a zero start. The scalar `interpolate` must change in step to read `xy` with a stride of 2, nodes at offsets 0, 2 and 4 and rows at `2 * row`. The tail past `whole` still goes to `certify_scalar`. A final pass may be shorter than 256 points, which the `std::min` bound handles. `lane_certify` takes pre-splatted vectors now, but it computes the same expressions as before.

Beyond this file, the lattice builder has to fill the interleaved array after it checks the node values are finite, and `nodes()` has to hand out `xy`. The old scratch vectors `px` and `py` become unnecessary if the positions are written straight into `f[0]` and `f[1]` before the map runs. Any other code that reads `LatticeNodes::f` still needs a look, since that field goes away.

The existing test `VectorisedEqualsScalarBitForBit` should build the interleaved array from the two node-value vectors. It should keep comparing the vector and scalar outputs exactly. It should cover batch sizes that are not multiples of four and not multiples of 256, so that a partial pass and the scalar tail are both exercised. It should also cover points near lattice edges, where clamping selects the first or last cells.